The model-driven test of the dataset list loses track of a row that was inserted, applied and later rolled back. Once the apply is undone, the row is a pending new row again, and the list seems to put it back where it stood while parked, unless the next answer about it says it is listed. The model has no record of that place, so it either expects the wrong order or gives up checking such rows. The model should follow the list here, including for applied inserts that were edited again before the rollback, so random runs check this path.

Today the model keeps a note per row of where it belongs: Notes holds the key of the row before it, GoneNote marks rows a read found gone, EditedNotes keeps older answers, and Waiting holds new rows that wait for their place. A row whose insert was applied is, from the model's side, just a stored row. When a rollback clears rfApplied and leaves rfInserted, the model treats it as a fresh pending new row with no remembered place. The list probably returns it to the spot it had when parked, so the two disagree about order after the next read.

The fix is to remember that spot when it can be known. In the pass that runs when Store is set and walks the shown rows M, I record, for each applied new row, the key of the row before it (the first ListKeyLen bytes of KeyData) or a First marker when it is at index 0 and FBufferHasBof is true. If it is first in a list that does not hold the first row, I record nothing, because there is no place to name. The note does nothing at that point. It only matters once the row is pending new again.

The deciding moment is the first ask about the row after the rollback. I hook both ask callbacks: the one that sets Asked[N], and the restore-inserted-record one, but only when S->FAskingGone is false, since a found-gone ask is a different question. A small helper takes the row and whether it was listed. It acts only if there is an aside note and the row is inserted and not applied. If the row was not listed, it drops any GoneNote and sets Notes to the saved key, or erases Notes for First so the row goes first right away. If it was listed, the saved place is simply forgotten. Either way the note is consumed, so only the first ask decides.

There is a wrinkle. If an applied insert is edited again with PostUpdate, its flags may no longer show rfInserted, yet the list still counts it as an applied edit until a rollback. So I capture, before PostUpdate, whether the row was inserted, applied and not deleted, and if so I remember it in a separate set. The applied-new test then accepts rfApplied together with either rfInserted, or membership in that set without rfDeleted. Since a commit or a rollback clears rfApplied, each Step prunes rows from that set that no longer carry it. That is simpler than hooking every commit and rollback path.

The cleanup paths need the new state too. The full forget of a row drops both its aside note and its changed-apply mark. The lighter forget drops only the aside note, because the row lives on and its flags still matter. The clear-everything branch drops aside notes but leaves the set to the Step pruning, since that set follows flags and not places.

The random steps should pin down that after an insert, apply, possibly an edit, and rollback, a row that is not listed reappears right after its former predecessor, or first when it had stood first with the first row held. A listed row should instead follow the normal new-row rules. I still need to check that the restore ask's callback order matches where I settle, and that PostUpdate on a deleted applied insert, which I leave unmarked, is modeled correctly.